The audio driver exposes its settings record, and the record of values it is currently applying, as public data members. The parameter-change and driver tests read those fields directly, and one test even writes into the settings record by hand. Any code can therefore change what the DSP sees without going through the driver. I want the driver to own both records. Outside code should get read-only views, plus one narrow and explicit way to overwrite a single setting. The test behaviour must stay exactly the same, so that the refactor is checked by the existing assertions.

Today the parameter-change tests reach straight into `plugin->audio().mDspSettings`. They read `plain[...]`, `outputGainDb`, `mainPassType`, `mainUbOn`, `preAPassType` and `preAUbOn` to check what a host or UI change produced. The driver tests do the same with `mDspCurrent`, which holds the ramped values actually in use. Because both are public members, nothing stops any part of the plugin from poking values into the record the audio thread consumes. That is the coupling I want to remove before the driver grows further.

For reads, the simplest replacement that keeps the tests readable is a const accessor on the driver that returns a const reference to the whole settings record: `settings()`. A matching accessor for the applied record, `applied()`, covers the driver tests. I considered one getter per field, but there are many derived fields (gain in dB, pass types, blend flags) plus the `plain` array indexed by parameter id. A getter per field would bloat the driver for no gain. Making the test fixtures friends would keep the fields open to them but leave the design unchanged. A const reference gives read access only and leaves every assertion's shape intact.

The one write is in `SameHostValueTwiceIsHandledOnce`. It stores 0.1 into `plain[par_main_resonance]` after a host change of 0.7. It then sends 0.7 again and expects 0.1 to survive, proving the duplicate is filtered. After `OnReset()` the same 0.7 must land again. With the record behind a const view, the test needs a deliberate way to overwrite one slot: `writeSetting(index, value)`. Its semantics matter for this test. It has to store the plain value only, without touching whatever the change handler uses to remember the last host value. If it went through the normal change path, the duplicate filter would see a new value and the test would stop proving anything. Whether it should also refresh derived fields for indices like the pass type is something I still need to look at in the driver. For resonance only the plain slot matters.

There is an edge case in `MainPassTypeEditLeavesTheUserBlendAndResetsDepthAndTilt`. The re-entrant UI change that turns off the user blend writes `mainUbOn` itself, and the test reads it after the outer change returns. A const reference taken fresh each time reads the live record, so this still checks the final state rather than a copy. The reset-pass test binds `const DspSettings& s` once at the top. That is fine for the same reason, as long as the accessor returns a reference and not a value.

This is part of a wider tidy-up, so other tests move with it. The driver tests switch from `mDspCurrent` to `applied()`. The learnable-controls tests go through a `ccState()` object for CC mode, modulation depth and bipolar flags instead of calling those on the plugin. The morph pad tests use the controller's `look()`, `showLook(...)` and `inEditGesture()` instead of its public fields and listener. Production code that touched `mDspSettings` directly also needs a sweep. That probably includes the parameter-change handler inside the driver and the idle code that shows the tracked cutoff. Each use either becomes internal to the driver or goes through the new accessors.

What the tests should pin down is unchanged behaviour, not the new surface. Gain of −6 dB still gives a factor near 0.501187, and break character 4 still becomes 3. Oversampling 3 still means factor 8, and a duplicate host value is still handled once until a reset. The coupling between pass type and user blend still only applies to editor edits. Keeping every expected value identical while changing only how they are read is what shows that the encapsulation altered nothing.